The command factories build their policy with positional brace lists such as {kBadDiameter, false, CommandPolicy::Panel::Untouched}. A reader cannot tell which argument is which. The goal is policies that name only the settings that differ from the defaults. Canvas should also be included from the document layer instead of the windows layer.

Today pressCommand builds its Command from a positional initializer: a failure message, a bare false, and Panel::Untouched, followed by the lambda. The false is opaque, and Untouched is written out even though it is probably the default. The sibling commands for reverse, save and copy are being moved to designated initializers, with .policy and .body, and only non-default fields spelled out (.busy = true, .panel = HiddenThenFront). This file should follow the same pattern. Here that leaves just .failureMessage = kBadDiameter. That is only equivalent if the defaults for busy and panel really are false and Untouched, and I still need to check that in CommandPolicy. Designated initializers also require the fields to be listed in declaration order: failureMessage, busy, panel, then policy before body.

The Canvas include also moves from windows/Canvas.h to document/Canvas.h. This matches the other files dropping their windows/ includes in favour of document/Document.h. The press body itself stays as it is.

For testing, a press command's policy should still report kBadDiameter on failure, should not mark the app busy, and should leave the panel untouched.